The scan hook that tests use only switches between the block filter and the portable Horspool loop. On a processor with AVX2, the 16-byte SSE2 filter that other processors rely on is never exercised. The random-text agreement test should check every scan width against the plain model.

Today the test calls UseBlockScan(round % 4 < 2), so half the rounds use whatever block filter is active and half use Horspool. The search code now selects the widest filter the processor has: 32 bytes with AVX2, 16 with SSE2. On an AVX2 machine, the 16-byte path would therefore go untested. The hook becomes a three-way choice: Widest, Sse2 or Off. I map round % 4 as follows: 0 runs Widest, 1 runs Sse2, and 2 and 3 run Off, so Horspool still gets half the rounds. At the end the test resets to Widest, which replaces the old true.

Buffer length follows round % 2, so Widest always sees 80-byte texts and Sse2 always sees 24-byte ones. With 4-byte patterns, 24 bytes still gives one whole 16-byte block plus a byte-by-byte tail. 80 bytes gives whole 32-byte blocks plus a tail. Both paths cover the block and the leftover loop. On a machine without AVX2, Widest and Sse2 probably coincide. What Sse2 does on a build without __SSE2__ still needs a look. The failure message should keep printing the round number so the mode can be recovered.